The small helpers that build our form widgets (labels, radio options, numeric boxes, read-only value fields, lists, push buttons) are spread across the app and input directories, so every form pulls them in from several places. Their names all carry a "Nuova/Nuovo" prefix and take the parent first, while Qt's own QLabel, QPushButton and QRadioButton take the text first and the parent second. That makes the calls noisy and easy to misread. The helpers should live together in one widget module with shorter names and Qt's argument order. The built forms must look and behave exactly as before.

The shear-reinforcement form, ArmaturaTaglio, builds most of its layout from helpers. It includes them from three places: "app/CasellaNumerica.h", "app/Numeri.h" and "input/Controlli.h". The calls read like NuovaOpzione(this, testo, nome, callback), NuovaEtichetta(this, testo, nome), NuovaCasella(this, nome, 0), NuovoValore, NuovaLista and NuovoPulsante. Most of them give the widget an object name such as "Option1(0)", "Label7(1)" or "alfapText". The same pattern repeats in InpGeom, Precompressione and LivelliArmatura, so this is a codebase-wide convention and not a local quirk.

The problem is mostly where things live and how they read. Generic widget builders sitting next to application code and input-specific code means every form has to know at least three paths. The "Nuova" prefix adds nothing, because every helper creates something. The parent-first order for text-bearing widgets is the opposite of what anyone used to QLabel("...", parent) expects. I am moving the headers into one widgets directory, dropping the prefix, and putting the text before the parent for the helpers that take text: Opzione, Etichetta and Pulsante. Helpers that have no display text keep the parent first, as before: Casella(parent, name, n), Valore(parent, name), Lista(parent, name) and Figura.

I considered keeping the old names as thin forwarding wrappers, or leaving stub headers at the old paths, so that the call sites could migrate slowly. I am not doing that. It would leave two spellings of every call in the tree and two argument orders for the same widget, which is exactly the confusion I want gone. The call sites are mechanical to update, so I will switch them all at once.

The risky part is the argument swap. For Etichetta and Pulsante the first two arguments become text, then a QWidget*. A string literal does not convert implicitly to QWidget*, so any call I forget to reorder should fail to compile rather than silently build a label under the wrong parent. Where the text comes from a variable, like intestazioni[c], testi[k] or c.etichetta, the same type check applies. The object-name strings and trailing arguments must come through unchanged. The integer passed to Casella (0 for the stirrup boxes, 1 for alfapText) and the lambdas passed to Opzione, such as the capture of k for Option1_Click, keep their meaning.

Outside this form, every file that includes the old headers needs its include paths updated, including the other input forms and the canvas and geometry ones. The old locations have to disappear from the build lists, and I will grep for any remaining "Nuova"/"Nuovo" helper calls. Anything else that reaches these helpers, such as tests or other windows, probably needs the same treatment and still needs a look. Widgets created directly, like the QCheckBox for NoStaffeCheck_, are untouched.

Since other code likely locates these controls by object name, a test should build ArmaturaTaglio and find children by name: "Option1(0)" and "Option1(1)" with the texts "definisci staffe" and "definisci ferri piegati", "Staffa(1)" through "Staffa(3)", "alfapText", "StaffList", "List1" and "Command1". It should check each one's text and parent. It should also click each option and confirm the matching branch of Option1_Click runs, and press Command1 to confirm it still reaches Command1_Click.